Appending HTML-escaped text to a buffer lives among the page-piece helpers, apart from EscapeHtml. It should move beside EscapeHtml in the HTML text module under a name that says it escapes. Its tests should sit with the escaping tests, so the two cannot drift apart.

AppendHtml is declared in the header that also holds NextLine, and that header's comment describes gathering pieces of the report's files in a buffer. Its only contract is "appends the text as EscapeHtml gives it". The page-pieces test checks exactly that by including the HTML text header and comparing against EscapeHtml over a list of cases: empty, runs of markup bytes, long runs, and Shift-JIS text whose trail bytes sit beside the markup bytes. Escaping belongs with EscapeHtml, so I'm moving it there as AppendEscapedHtml. The page-pieces header then only keeps line reading, and its comment changes to match. The callers in the variable-page and frame/definition-page writers switch to the new name.

For tests, I'm dropping the page-pieces case along with its html_text include and the Sj using. Its distinctive inputs ("&&<<>>", "<b", "b>", the 100-byte runs around "&") go into the HtmlTextTest table with explicit expected strings. Each case then checks both EscapeHtml and appending onto a "head>" prefix. This pins down two things: existing buffer content is kept, and the appended result equals the escaped text, including the double-byte trail bytes 0x5C and 0x40.